The struct that describes one option a subcommand accepts is named as a "spec". That name reads poorly beside the parser and the per-command option tables. It should be renamed throughout the argument-parsing code and every subcommand that declares options, and the command-line behaviour must stay exactly the same.

Today each subcommand builds a vector of this struct, and each entry holds m_pName, m_pAltName and m_bTakesValue. CArguments::Parse matches arguments against that vector through FindOption, which accepts either spelling. The local variables in Parse are also called spec. I want one consistent name everywhere. A type alias that keeps the old name alive would leave two spellings in use, so I am renaming in place instead. That means the struct definition, the Parse declaration and definition, FindOption and its locals, and the forward declaration next to ParseCommandArguments all change. The same goes for ParseCommandArguments' own signature and the option tables in grammar, regex, convert, compare, facts, show, run and substrings.

The forward declaration has to use the new name, or it will declare a second type. A leftover old spelling in code that needs the struct's definition shows up as a compile error. Tests only need to confirm that behaviour is unchanged. The unknown-option and "takes no value" messages should stay the same, and an alternate spelling such as --output should still be recorded under its primary name.